The code names the three benchmark tests in two ways: a separate test-kind enumeration used for reports (Cpu, Video, Disk), and the Workload enumeration used elsewhere. Report lookups should take a Workload directly. That way one name covers every place that talks about a workload, and the run history stops depending on the duplicate.

Today the run history's scoreOf takes a ReportedTestKind and passes it to report.test. RunHistory::record fills the cpu, video and disk score columns through ReportedTestKind::Cpu, Video and Disk. Report lookups are moving to key on Workload, where the processor test is Workload::Processor. So here scoreOf takes a Workload, and record asks for Processor, Video and Disk. The column positions 6 to 8 and the rest of the insert stay as they are. I keep scoreOf as a thin helper and do not inline report.test at each call, because it already turns a missing test into std::nullopt for the number binding.

Other code moves along with it. The test helpers and the history test switch to Workload. The comparison code casts its ComparedScore to Workload. That cast only holds if the first three values line up, so a static_assert checks Disk. The table code's struct is renamed ComparedRow to avoid a clash with the enum. A history test should still read back a processor score of 300 through Workload::Processor.